The installer resolves the asset folder path with its own copy of the rule the manifest code uses: absolute, normalised, trailing separator dropped. If either copy changes, the installer and the manifest path can disagree about where the folder is. Both should follow one definition.

Today GetManifestPath turns sAssetFolder into an absolute, lexically normal fs::path. If that path has no filename, as with "assets/", it takes the parent so the trailing separator goes away. Then it appends ".manifest". KV27_AssetGenerator::Install repeats the first two of those steps inline to get the folder it resolves entries against. The duplication is harmless now, but only by coincidence. I will pull the folder part out into a static GetFolderPath on KV27_AssetManifest, declare it in the header with a comment, and have GetManifestPath return it plus ".manifest". Install then uses it instead of its own copy. I am keeping GetManifestPath, since it is still called by that name. I am not making Install derive the folder from the manifest path by stripping the suffix, because that is fragile.

The edge case is trailing separators, so a test should check that "assets" and "assets/" give the same folder path and the same manifest path. It should also check that a relative input becomes absolute and that "a/./b/.." normalises the same way as before. Install's behaviour should not change.